Several test files, including the communication manager tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrap in places the formatter would not choose. Every run of the formatter over the tests therefore produces unrelated churn, and any formatting check on the tree fails. The wanted outcome is test sources that come out of the formatter unchanged, with no change to what any test does, its expected values or its messages. Keeping formatting stable keeps real changes readable in review.

In the communication manager test file, three spots are off. The table in OnlyABrokenStoreGetsOneResetAndOneMoreTry has expected-event lists that overrun the limit or break early. In OneManagerPerWorkingDirectory, the continuation of the long "is in use by another communication manager (pid ...)" concatenation inside find() sits at an indentation the formatter would not pick. In ResetRemovesOnlyTheWorkingDirectory, the vector of refused paths runs well past the limit on its first line. The other test files have the same mix: a multi-line contains() body, a split string literal in the IAM test, lambda arguments to Eventually, and some short member functions in the JSON benchmark.

I let the formatter decide each layout rather than hand-tweaking to what looks nicer. Any hand layout would be undone on the next run, and the whole point is to reach a fixed point. That means accepting some layouts that read a little oddly. Examples are the literal "\x0a\x02" "cm" being split across lines with the length 4 on its own line, and the one-line key() template body being expanded into a braced block.

The one thing to guard is meaning. Each case's events, expected result and error text must stay the same, apart from where the lines break. For example, "close cryptocontext" simply moves onto the continuation line. The same goes for the refused paths in the same order, the concatenated message pieces, and the adjacent string literals, which still join into the same bytes. No new test is needed. Re-running the suites and the formatter check should show identical behaviour and a clean format diff. The formatter's configuration itself stays as it is.